The recording store still writes through the Win32-style file calls of our compatibility layer, and every sample's packets are first copied into a staging buffer before one write. On the POSIX systems we run on, that is an extra copy of every payload and a detour through an emulation layer. I want the store to write natively: exclusive creation, each sample handed to the OS in one call straight from the sample's buffer, and sync on close. When a write fails, the file must end at its last whole sample. A file whose header never landed must not be left behind. Errors like a full disk must still be reported meaningfully.

Today OpenFile creates the file with CreateFileA and CREATE_NEW, retrying with a numbered suffix while the name exists, then writes the header with WriteFile. For each sample, AppendPacket rewrites the frame header and copies header and payload into staging_. WriteSample then issues one WriteFile. On failure it seeks back to video_start and calls SetEndOfFile before Fail closes the file. FlushFileBuffers serves both the kSync policy and close, and errors go through GetLastError into an HRESULT.

The copy into staging_ exists only to produce one contiguous buffer. A gathered write gives the same guarantee, one call per sample to the OS, without copying payloads. So I keep a small per-packet record holding the rewritten ZKV_FRAME_HEADER by value plus a pointer and length into the caller's sample, and turn those records into iovecs after all packets are appended. The vector must stop growing before I take addresses of the headers inside it. The running byte count replaces staging_.size() for key_offset and for advancing position. The payload pointers are only valid during WriteSample, so the list is cleared at the start of every sample and in OpenFile.

writev needs care. I cap each call at 1024 entries and retry on EINTR. A return of 0 is treated as ENOSPC. On a short write I skip the fully written entries, advance into the partial one, and skip any zero-length entries before looping. File creation becomes open with O_CREAT|O_EXCL|O_CLOEXEC, retrying only on EEXIST, so an older recording is still never truncated. errno has no HRESULT of its own, so I map the common cases: ENOSPC, EFBIG and EDQUOT to disk full; EACCES, EPERM and EROFS to access denied; ENOENT and ENOTDIR to path not found; anything else to a general failure. A short header write may leave errno at 0, so I set it to ENOSPC first.

The cleanup moves into Fail so every failure path gets it. The file is cut back to c.position, which has not yet advanced past the failed sample and so equals the old video_start. If position is still 0, the header never landed, so I close and delete the file instead of leaving a fragment. For that to work, OpenFile sets position to 0 before writing the header. A failed fsync under kSync also truncates the sample, which seems right since the sample was never confirmed. CloseFile calls fsync before close, which matches "a file is synced when it is closed".

While here, WriteSample takes names_mutex_ on every sample just to check switch_pending and read pending_name, which only matters at a key frame or when no file is open. I guard that block with `key || !c.file_started` so delta frames skip the lock. The header needs sys/uio.h, an int fd in place of the handle, the new members in place of staging_, and its doc comment reworded for the gathered write and sync-on-close. The win32/kernel.h include is probably no longer needed here, but I should confirm nothing else in this file uses it.

Tests should check that a killed recording still reads back to its last whole packet and that the frames decode. They should check that a write failure leaves the file ending exactly at the last whole sample and reports disk full, and that a failed header write leaves no file. Suffix naming on an existing file should be pinned, as should key_offset values across multi-packet samples with audio pieces. Ideally a short or interrupted writev should still produce byte-identical output.